Every logged call runs each of its keys through the secret-key check again. That check breaks the key into words, matches them against the word lists and asks the card-data rules about it. Calls keep logging the same small set of keys, so this work is repeated for nothing and shows up on the logging path. The answer for a key should be worked out once and reused. The answers must stay exactly as they are now. Memory use must stay bounded, because the keys come from outside and could be arbitrarily many.

Today CallLog::isSecretKey does all of its work on every call. It asks CardDataMask::isCardNumberKey and isDroppedKey, splits the key with wordsOf into a freshly allocated vector of strings, and checks the words against kSecretWords, kKeyKinds and kCardNumberWords. The result depends only on the key text and those constant tables. So I can keep the answer per key. I'll move the existing body unchanged into a free function, judgeKey, inside the anonymous namespace. isSecretKey then becomes a lookup in front of that function. Keeping the body as is means the decision logic itself does not change.

The lookup is a thread_local unordered_map from std::string to bool. I'm using thread_local rather than one shared map with a mutex because I don't know which threads log calls, and a per-thread map needs no locking. To avoid building a std::string just to look a key up, I'll give the map a transparent hash that hashes string_view, plus std::equal_to<>, so find takes the string_view directly. A std::string is only made when a new entry goes in. The bound is 4096 entries, and when it is reached I clear the whole map rather than evict entries one by one. That is crude, but the hot keys come back after one miss each, and it keeps the code small. The other read cache in the project uses the same clear-when-full approach. The memo is only valid because the CardDataMask key checks are pure functions of the key. I should confirm that they hold no state that changes at runtime. The new code needs the string and unordered_map headers. While I'm here, I'll reformat the two word arrays, which have no effect on behaviour.

Tests should pin down that isSecretKey gives the same answer on first and repeated calls for keys like "masterKey", "WORKING_KEY", "pin", card-number keys and harmless keys. They should also cover a run of more than 4096 distinct keys, after which earlier keys still give correct answers.